The settings latency benchmark reports how fast reads and saves are when nothing else is touching the settings file. It says nothing about what happens when another program holds the settings lock. In that case the window has to wait for a while and then keep the values to write later, and nobody can see how long that wait really is. The benchmark should also time an IP-box save and a close while the lock is held elsewhere, and print each next to its expected figure: about 100 ms for the save and about 1000 ms for the close.

Today the benchmark works in a temporary config folder and measures a few things. It times one WriteRegString and one ReadRegString on the file the panel leaves behind. It times the four start-up reads and an IP-box save on a file of 10,000 values and again on a file of four, and it times the read of a file at the 16 MiB limit. Each figure is printed on a row with its target, and any failed calls are counted. Every one of these runs with the lock free. So the one case where a user would actually feel the window stall, another program holding the settings lock, is never measured. The header comment should say that this case is covered too.

I will add a helper that writes a small settings file and then takes the lock itself, the way an outside program would. It opens the lock file beside the registry file, Yorv/Varnoke.reg.lock under the config path, and takes an exclusive flock on it. With the lock held, it builds a FileRegistry, a MiscFunctions and a SettingsSaver. It times a saver.save of the IP address, then a saveBeforeClosing with the window position and state, and releases the lock at the end. I will go through SettingsSaver rather than calling WriteRegString directly, because the saver is what decides how long to wait and when to keep values for later. Timing the raw registry call would measure the wrong layer.

I could spawn a second process to hold the lock, which would match the real case more closely. That costs a fork and some handshaking. An flock belongs to the open file description, so a second open of the same file in this process should conflict with FileRegistry's own lock just as another program would. That holds only if FileRegistry really locks with flock on that path, and I still need to check that. If it locks some other way, the held lock would not block it and both figures would come out near zero. I open with O_CLOEXEC so the descriptor does not leak into anything the process later starts.

There are some edge cases. If the open fails, holder is -1, the flock quietly does nothing, and the timings will look fast. A suspiciously small number is the warning sign, so I should at least keep that in mind when reading the output. The close is timed right after the save, while the lock is still held. That probably means the close also has to deal with the IP value the save kept for later. That is realistic, but it is worth knowing when reading the close figure. Both times are waits the code chooses, not ceilings to stay under, so the printed targets say "about 100 ms" and "about 1000 ms" rather than "<=".

The main function calls the helper after the existing measurements and prints two more rows in the same format. A real test of the saver should check more than the timing. It should show that a save under a held lock returns close to the expected wait instead of hanging, and that the close also gives up in bounded time. It should also show that the values kept for later end up in the file once the lock is released.